When the server refuses an unknown command, its error reply repeats the refused word. A client can send a huge word or one full of control characters and have all of it sent back. Separately, a request whose text contains a NUL byte is accepted, though anything reading that text as a string sees it cut short. The reply should show only a short, printable part of the word, and a frame with a NUL in its text should be rejected, saying where the NUL is.

The "[CMD] " path answers "error: unknown command " followed by the word it refused. As far as I can tell, it passes that word through untouched. A 1 MiB word comes back whole, and bytes like 0x01, ESC or 0x7f land raw in the reply and probably in logs too. I'll cap the echo at 32 bytes and append "..." only when the word is longer. A word of exactly 32 bytes must come back unchanged with no ellipsis. Each control byte becomes '?', while printable neighbours such as "[2J" stay, so "A\x01\x1b[2J\x7f" shows as "A??[2J?". The ServerIndexTest Commands test should cover those three words.

For NUL, I'd rather reject in the frame reader than in each consumer of the text. A command like "QU\0IT" would otherwise quietly become "QU" for any code that treats the text as a C string. Putting the check in one place, where the frame is decided kBad, means nothing downstream has to handle it. The reason should name the byte offset within the text, e.g. "a NUL in the text at byte 8". The RequestReader table should cover the first byte, a middle byte and the last byte, at offsets 0, 8 and 3, so that an off-by-one in the scan or a check that skips the ends shows up. The reader now also reads within a charged window. I still need to confirm the scan covers every chunk of the text, not just the first read.